The main window class is called just `Main`, and its header is `shell/Main.h`. That name hides what the class is and reads oddly in code like `Main& w = start();` or `Main window(state);`. Rename it so the type says it is the main window, with everything that uses it updated and behaviour unchanged.

This header forward-declares `Main` and stores a `Main&` in `ClosingDown`. `ClosingDown` uses it to close every window the way a person would when a termination signal arrives. `TerminationSignals` does the same with a `Main*`. The class is a `QMainWindow` subclass whose methods include `resizeMain`, `eventFilter`, and the twips geometry accessors. `Main` is too bare a name, especially next to `main()`, so I'm renaming the class to `MainWindow`. I'm also moving its header and source files so that `shell/MainWindow.h` matches. Adding a typedef alias instead would leave two names for one type, so I'm doing a plain rename.

The rename has to reach every forward declaration, constructor signature and member in the shell, here and in `TerminationSignals`. It also has to reach every `#include "shell/Main.h"` and every test that writes `Main& w = start();` or constructs the window directly. Member names like `resizeMain` can stay as they are. No logic changes, so the existing tests should still pass, and the project should compile and link with no remaining reference to the old name.